The end-to-end tests are at the mercy of the clock and they leave marks on the host. The service under test runs its archive scan at every even hour, its database scan 30 minutes later, and rotates its log at local midnight. Any of these can fire in the middle of a test, depending only on when the suite runs, so results are not repeatable.

Before launching, the harness also creates empty /etc/default/tulm, /etc/default/vandry and /root/.vandry_ws on the host. I want each test to control where the process's local clock stands, and I want the host's folders left untouched.

Today the harness starts the service in a private mount namespace and bind-mounts its temp-root files over /etc/default/tulm, /etc/default/vandry and /root/.vandry_ws. A bind mount needs an existing target, so EnsureHostTargets creates these on the host first: empty files and a folder that outlive the test. The process also inherits the host's local time. A run that lands just before an even hour, half past an even hour, or near midnight therefore sees a scan or a log rotation it did not ask for.

For the time, I would rather not add a fake-clock hook to the shipped binary. The tests drive the real process, so the simplest lever is its environment. I will start it with a POSIX TZ offset chosen so that its local clock stands a given span after the last even hour. A free function, TzPlacingLocalTime(now, after_even_hour), computes that TZ in whole seconds. It must keep local time out of the two hours before midnight, when the log rotates, and stay within three hours of the test process's own local time so the offset remains modest. The default, kQuietCycleTime at 30 min 30 s, sits right after the database scan. The next archive scan is then about 89 minutes away, and midnight is at least two hours away. A test that wants a scan calls SetLocalTimeAfterEvenHour before the first launch, for example 2 h − 60 s to get the archive scan a minute in. Later launches of the same harness reuse tz_, so a restart does not jump the clock. tz() exposes it, returning "" before the first launch.

For the mount targets, the launch script takes a new argument, a scratch folder. It mounts a tmpfs there inside the namespace, and wherever a target is missing it lays a writable overlay over the parent folder, with the upper layer on that tmpfs, then creates the target inside. The host never changes. The constructor has to create mount_scratch, and the header comment should describe it. Because overlay and tmpfs mounts need privilege, Launch now fails clearly when not running as root instead of going further.

The header comment needs the new layout and the TZ behaviour. Tests should pin TzPlacingLocalTime. Evaluated at `now` under the returned TZ, the local time must be exactly after_even_hour past an even hour, never between 22:00 and midnight, and within three hours of the process's own local time. They should cover `now` values on both sides of midnight and offsets at 0 and near 2 h. The fake-clock waiting changes elsewhere probably support unit tests of the scheduler itself and need only a glance here.